The simulated-images form has problems in two places. When I run an image-simulation file with many blocks, every rendered picture is held in memory until the whole file finishes, so a large file can exhaust memory. When a preview or a single render fails, nothing is said at all. When a file run fails, the message is just "Error" plus a number. What I want is this. Rendered images from a file are kept on disk as they are made and still end up in the project. An abort still takes back everything the file produced. Failures such as a size beyond the rendering limits show a message that explains what went wrong.

Today ReadFile collects every TSimulatedImage into a local vector during ReadImageSimulationFile. Only after the run does it add each one to the project through addImage, marking it Modified and resetting ownership if the image list did not take it. With thousands of ENDIMAGE blocks, all the pictures sit in memory at once. Preview and Create call render(status), and when it returns null they return quietly. The status is discarded, so a user who asks for a size the renderer refuses sees nothing. The error box in ReadFile shows only "Error " and the number.

The reader in the simulation-file module now takes a sink callback instead of a vector. Each block's image goes to the sink as soon as it is rendered, and the sink's return value becomes the block status. Its size check now returns the status from RenderSizeStatus(job), after Width and Height are set, so the job carries the size. That lets me turn a status into text with RenderStatusText(status, Job). I'll use that both in ReadFile and in a new renderFailed(status) helper that Preview and Create call on failure. An abort (RenderAborted) and a zero status stay silent, because the user caused the abort. Every other failure gets a message with the Help button and kSimuImagesHelp, as the file path already has.

For the file path, the sink should not collect the images; that would just move the memory problem. I'll use a TSimulatedImageWriter, which I expect to come from TextFiles.h. It writes each image to disk as it arrives and keeps only the record. The folder is the current project's Directory, or UserDataFolder() when there is no project or its directory is empty. Then the image files have somewhere to live even before the project is saved. The writer's Write(image) is the sink, so a write failure stops the file like any other block error.

After the run, the abort rule must still hold: an abort takes back the whole file. Before, that meant dropping the vector. Now the pictures are already on disk, so the writer needs a Discard() that removes what it wrote. Otherwise, AddTo(ProjectImages) adds the records and returns the count. If that count is positive, I mark the project modified, refresh the image tree, and put a status-bar note saying how many images were written and to which folder, using QDir::toNativeSeparators for display. That note matters because the files now land somewhere the user did not choose. Blocks that finished before a non-abort error still go into the project, as before. The per-image addImage call with the default name goes away from this path. I'll need to check that the writer names its files from kSimuImagesDefaultName when a block has no NewImage name, and that its records end up Modified as the old code ensured.

Other places need attention too. The existing tests call ReadImageSimulationFile with a vector, so they need a small sink that keeps every image. The memory-limit test should become one about the render limits and check that the message names the size and the limit. I also need to include QDir for the separator call and the header that declares the writer.

Tests should pin down several things. Blocks are handed to the sink in order. A nonzero sink return stops with that status. An oversized camera format is refused before rendering with the limit status, and RenderStatusText for it mentions the size. The writer should get its own tests: Discard leaves no files behind, and AddTo returns how many records it added.